Appending an HTML table to an existing page reads the whole page so that the new table's style classes and pictures are numbered after the page's. For a large page, the cost of an append grows with the size of the page instead of the size of the table being added. Appending should read only the page's start and end. It must still never give a new style class a number the page already uses.

Today the append helper's ScanText walks the whole file from just after the byte-order mark to the end. It reads 1 MiB pieces with a kScanOverlap-character overlap and hands each decoded piece to THtmlNumberingScan. The constructor already reads a head and, for a large file, a 64 KiB tail to detect the coding and how the file ends. That tail is then thrown away. I'll keep it as FTail. I'll expose TailText, which drops the tail's first, partial line, since that line and possibly its first character begin before the tail. I'll also add ReadWhole, true when there is no tail, and Size. ScanText and its std::function include go. The HTML filter feeds HeadText and TailText to the scan.

The unread middle could still hold style classes. Each class the grid writes takes at least 8 bytes, so AddUnread raises the last style number to a bound based on the page's bytes, one eighth of them. It caps that bound at half of int's maximum so later numbering has room. Pictures need no such bound, because the folder's imgN.jpg files are checked.

A test should append to a page larger than head plus tail whose classes sit only in the middle. The new table's classes must not collide with them.